Mission files have no way to change the town as a mission moves forward, for example placing or taking away objects at set steps. Authors want a "NextPhase" command that goes to the file's next phase. What a mission added must not outlive that mission, or leak into the next file.

Today CMissionFramework::Command knows commands such as IncrementCollectionScore and PlayHiddenObjAnim, and ends with UpdateSequenceFile and DoEndSequence. Nothing in this file reads phase sections from the mission file. The phase logic itself sits in a separate phase object owned by the framework, which uses the town's add and destroy helpers. This file only has to wire it into the lifecycle. "NextPhase" becomes one more branch that calls Step on it, placed before the sequence-file case.

The lifecycle points matter most. LoadFile has to reset the phase first, before the level and record resets, so a new file starts again at Phase0 and drops what the old file's phases added. Stop has to remove everything the phases placed. It does this after the objects are taken off display and before ProcessPendingRemovals, so the town and collisions are clean when the mission ends. Tests should cover several things: stepping adds and removes objects as the Phase sections say, Stop takes added objects back out, and loading another file starts at Phase0 with nothing left over. They should also check that destroying an object the town no longer holds is skipped safely.